The two server-facing source interfaces, the one for server rows and the one for trends, each carry their own identical copy of the engineer-approval API. That covers asking whether the account may decide, recording a decision, and fetching the newest decisions, along with the same defaults and the same French fallback message. The copies already differ slightly in their comments and will keep drifting. I want one shared definition of that API that both interfaces expose, so that a server implementation and any code talking about decisions deal with a single contract.

Today ServerRowSource declares CanDecide, Decided and ApprovalsFound. It also gives canDecide, decide and approvals default bodies: canDecide answers false, decide reports "Aucun serveur ne garde les décisions." through QCoreApplication::translate in the "Approval" context, and approvals answers an empty hash with fromCache false. TrendSource repeats all of that word for word in code. Only the comments on fromCache and on decide differ between the two. That duplication is the whole problem. A class implementing both interfaces would have two unrelated sets of virtuals with the same signatures, and a change to one copy silently misses the other.

I'm moving the three callback aliases and the three virtuals, defaults included, into a new base in records/decisionsource.h, and making both ServerRowSource and TrendSource derive from it publicly. The alternative the code suggests is having one interface inherit the other's declarations, but neither is conceptually the decision owner, so a separate small base fits better. The QCoreApplication include leaves both headers because only the default decide used it. The new header must include it and records/approval.h itself, and the headers already keep approval.h for their own use. I need to keep the "Approval" translation context and the exact string so existing translations still match.

Things still to check: implementers that override these methods should keep compiling, since the signatures are unchanged. Any class deriving from both interfaces now inherits DecisionSource twice. Unless the inheritance is virtual, calls through that class become ambiguous, and I need to look for such a class. A test should pin the defaults through a minimal subclass of each interface: canDecide gives false, decide gives the translated problem, and approvals gives an empty result with fromCache false.